The waveform viewer's "window is closing" signal is named ViewerClosed, which repeats the class name in every connect. It should be called Closed, so TWaveformViewer::Closed reads naturally. The closing behaviour stays the same: the opener is told once, and the window deletes itself.

TWaveformViewer declares a signal ViewerClosed(TWaveformViewer*). It is emitted from closeEvent only when the event is accepted after QMainWindow::closeEvent, and the opener uses it to drop the window from its list. Qualified as TWaveformViewer::ViewerClosed, the prefix is redundant, so I am renaming the signal to Closed. I am keeping the same argument so any existing slot signature still matches. A forwarding alias would leave two names around, so I am not adding one. The header comment that describes the opener's list handling has to use the new name as well.

Everything that refers to the old name has to move with it. That means the emit in closeEvent and the QSignalSpy uses in the viewer tests. The opener's connect probably refers to it too and still needs a look. A pointer-to-member connect that is missed fails to compile, so any stale reference will show up at build time. The existing tests already pin the behaviour down. Closing the viewer fires Closed exactly once and deletes the window. Deleting the owner destroys the viewer without emitting anything, because the window is deleted from the owner's destroyed handler rather than closed. Alongside this, setFont switches from TahomaFont to WindowFont from app/uifonts.h.